A VMDK whose descriptor carries a damaged extent sector count (negative, or far too many digits) wraps around into a nonsense disk size. The reported size should be capped at what the grain directory, or for a flat extent the file, actually addresses. Lookups should also stop re-deriving the extent layout on every call.

Right now `layout()` compares extent type strings each time `mappedSize()` or a lookup asks. The disk size comes from `std::strtoul` on each extent line, cast to 32 bits, then summed. A negative or twenty-digit count therefore wraps into garbage. I'll parse the count digit by digit, and anything that is not up to ten decimal digits fitting 32 bits saturates to `UINT32_MAX`. The saturated total then passes through a bound so `diskSectorCount` ends where the grain directory or flat file ends. I'd rather saturate than reject the line, because the rest of the descriptor is still usable.

The layout is worked out once per open, as `decideLayout()` stored in `layout_`. I reset it to None at the start of `open`, then set it on both paths: the non-sparse early return and inside `parseDescriptor`, before the total is bounded. With that in place, `grainTable` always goes through `tableCache_`, so its `cached` flag and `scratchTable_` can go. `sparseExtent` still takes `cached`, and its callers need a look.

Tests should cover a negative count, an over-long count and an exact `UINT32_MAX`. In each case the size should not exceed what is actually mapped.